Each per-cell path node slot uses more memory than it needs, because the search stamp takes its own field even though only its low 16 bits are used. The node data should be packed tighter, with lookups and stamp wrap-around behaving exactly as before.

Today FindNode treats a slot as live only when nodes_[i].stamp equals stamp_. ClearLists bumps stamp_ after each search, and once it passes 0xFFFF it zeroes every slot's stamp and restarts at 1, so a stale slot can never match. The stamp only ever holds 16 bits, so I want it to share a 32-bit word, tag, with other per-node data in the upper half. That data is probably flags or list state, and it still needs a look. Reads go through a Stamp() accessor that masks the low 16 bits. I do not compare the whole word, because the upper bits would break the match.

The wrap sweep must clear only the low half, using tag &= 0xFFFF0000u. If it zeroed the whole tag, it would also wipe whatever lives above the stamp. Every other place that writes the stamp, probably where a node is opened, also has to change so it sets the low half and leaves the upper bits alone. I still need to find those places. A test should run more than 0xFFFF searches and check two things: no node left from before the wrap is returned by FindNode, and the upper bits of tag are unchanged across the sweep.